The side-by-side tests that run the same SQL against the embedded files and against the database server no longer describe how the server behaves. On the server, the supervisor password lookup still reports whether the supervisor matches for every accepted spelling of the id, but it never hands back the stored password. The server also refuses withdrawal-request document numbers that are not numbers. The tests should check what the two back ends really have in common, so they keep guarding the behaviour that matters instead of failing on intended differences.

Today SupervisorPasswordCheck reads the scrambled password for employee 2001 from the embedded files. It then calls expectSame on the supervisor query for every spelling of the id, so the two back ends must return identical rows, password column included. Now the server answers whether the register holds the supervisor but keeps the Password column empty, so full equality no longer holds. It should not hold either: the server must not return the stored password at all.

For that test I run the query on both connections myself and compare only what should agree. The server must return as many rows as the files do, for each spelling, because that count is the answer to "is this the supervisor with this password". Each server row must also have a null in its second column, which is the Password value. I put the SQL text in both failure messages so I can tell which spelling went wrong. I don't compare the EmployeeId column. The row count is the part that matters, and I would rather not tie the test to how each back end echoes the id. A spelling the files reject has to produce zero rows on both sides, and the count comparison covers that without extra code.

ProcedureKeysInAnotherLetterCase inserts a withdrawal request with document number 'R7A' and then loads it as 'r7a' to show that keys match regardless of letter case. The server refuses document numbers that are not numbers, probably because the column is numeric there, so 'R7A' cannot be inserted and letter case means nothing for this key. I change the document number to '7001'. I keep a second spelling to look it up by, '7001 ' with a trailing blank, so the procedure call still tests a key written differently from the stored one. A comment states why this key differs only in its trailing blank.

The item and user-location lookups keep their lower-case spellings because those keys are still text. What the tests must pin down is this: the supervisor row counts agree between files and server, the server's Password column is always null, and sp_Inv_LoadWithdrawalRequest returns the same result for '7001 ' on both back ends.